The exit-action and thread-notify tests are harder to read than they need to be, and nothing in them needs to change in behaviour. The rows table in the exit-action test repeats the long third-party exit-action call many times. Its multi-line lambdas are spread so thin that a row's expected columns get lost. The fallback for platforms without an access system call is a separate named constant that readers have to map back to the syscall. The debug-list rows do not say what their second column means. Make these tests compact and self-explanatory while checking exactly the same things.

The exit-action test is table-driven. Each row holds a label, a pid, a VSD flag, a lambda making the call, the expected "RESULT PAUSES" text, and the recorded state. Several lambdas call reg_third_part_process_exit_action, once or three times in a row. With that long name, the "other keywords" and "negative pids" rows each run to five or six lines. The expected "-3 " and "-5 " columns end up dangling after a closing brace, far from the label. The "refused thread arguments" row has the same shape. To see what a row expects, you have to scan down past the body.

I want a small file-local helper that forwards a pid and keyword string to reg_third_part_process_exit_action and returns its result unchanged. Only the spelling gets shorter, so the rows still exercise the real entry point with the same arguments. I also want the multi-line lambdas to close on the same line as their expected columns, so each row ends with what it checks. I considered a macro or putting the whole sum into a named function per row. A thin forwarding function keeps the table declarative and keeps each call visible, so it seems the least intrusive option.

The seccomp heartbeat test filters on the syscall that access() makes. Today a constant, kAccessCall, picks SYS_access where it exists and otherwise SYS_faccessat. Readers then see kAccessCall in the BPF program and have to look up what it is. I would rather guard on SYS_access being undefined and define it as SYS_faccessat, with a comment saying this is what access() calls there. The filter can then name SYS_access directly. The values are identical on both kinds of platform, so the filter traps the same call as before.

The one care point is that this define must come after the system header that normally provides SYS_access. Otherwise the guard fires on platforms that do have the call, and it would silently redirect to faccessat. I think it already sits after the includes, since the existing #ifdef relies on the same ordering, but I'll check. I should also confirm that nothing else in the file used kAccessCall before dropping it. Defining a SYS_ name in a test translation unit is a bit unusual. It is guarded and local, though, so I accept it for the clarity it buys.

In DebugListSilencesListedThreads, the rows array pairs a debug-list file content with 0 or 1. Nothing there says the number means whether a beat advances the byte. I'll break the initializer onto a new line and add a short comment to that effect. The data itself stays the same.

Other test files get the same kind of light tidying: a printf and fflush joined into one statement, a ThreadSanitizer comment shortened, and a long return expression wrapped. None of this should change any test outcome. The check is that every suite still passes as before. The exit-action rows must still sum to -3 and -5 and record the same pids and db files. The seccomp child must still trap exactly one access call per heartbeat on both kinds of platform. If a result shifts, the helper or the syscall alias has changed meaning and must be fixed, not the expectation.